Today the single-phase motor can end up paired with a winding other than the classic one. You can switch the machine while a slot winding is set, or set slots, change the winding type, or load options that produce that mix. The app only supports the single-phase motor with the classic winding. Every path that sets these should refuse that combination with a clear error and leave the state unchanged.

Right now `ChoisirMachine` just assigns `s.machine = m`. `LireOptionsMoteur` builds a working copy `e` and assigns it to `s` without checking that the machine and winding fit together. The other entry points can also reach the bad pair: `AppliquerEncoches` forces `TypeBobinage::Encoches`, and `ChoisirTypeBobinage` sets any type. Nothing stops `Machine::Monophasee` from sitting next to a non-classic `typeBobinage`. I want one rule, in a single function declared in the header, that throws `Erreur` with a translated message when that pairing appears. Each setter then builds a trial copy of the state, runs the check on it and commits only if it passes. That way a refusal leaves `s` untouched, which the header comment should promise.

Checking inside each setter on the real state would risk half-applied changes, especially in `AppliquerEncoches`, which writes several fields. Tests should cover several cases. Choosing single-phase while slots are active must throw and keep the old machine. Applying slots or picking a non-classic type under single-phase must throw and change nothing. Options that describe such a mix must be rejected by `LireOptionsMoteur`, and valid combinations must still go through.